The remote "stats" command should report the running program's resource usage: GDI objects, USER objects, kernel handles and private memory. Today, the GDI and USER object counters exist only as test helpers, so the program cannot answer. Production code and the leak tests should read one shared set of counters.

Right now GdiObjectCount and UserObjectCount live in support/gui_resources_win.h, inside the kv::test namespace. The soak harness also keeps its own private-bytes reader (with a Wine fallback to PagefileUsage) and calls GetProcessHandleCount directly. Because of that, the main form cannot answer a "stats" remote command without reaching into test support. The fix is to move these counters into a widgets header, process_counts_win.h, outside the test namespace, and add KernelHandleCount and PrivateMemoryBytes beside them. Then the soak test and the remote answer share one implementation instead of keeping duplicates. Moving the counters, rather than just including the test header from app code, keeps test-only code out of the shipping binary.

Every leak test that called test::GdiObjectCount or test::UserObjectCount now needs the new include and the unqualified calls. That covers this control test, the controls test and the shape-form tests. Their loop counts and assertions stay the same. SoakSample.handles becomes an int so it matches the new helper. "TheCounterSeesOneLeakedObject" should keep passing, which shows the moved GDI counter still sees a single leaked region.